Sound effects in the swords test are captured by hooking a per-call slot in the world's call table. Other tests are being moved to observe sound through a shared recorder at the platform layer, and the world-table sound hooks are going away. This test should log the same "sound id position volume" lines through that shared path, so it keeps working and matches its siblings.

Right now SetUp in the Swords fixture resets the world calls and assigns c.sound_play_se a lambda. That lambda formats the id, position and volume into g_calls. Shard effects and technique glints are also captured through World_Calls, and I leave those as they are. In sibling fixtures like Hits, MotionCuesTest, ItemDbTest and TechniqueTest, sound is now recorded by a SoundRecorder member whose on_call gets a SoundCall carrying a name and an args array. So this test has to follow, or it will no longer see sound once those hooks are gone.

I'll include support/platform_calls.h, add a qmr::test::SoundRecorder sound_ member, and set sound_.on_call in SetUp. The callback reacts only to "play_se" and writes args[0], args[1] and args[2] as id, position and volume. The string stays exactly the same, so the expected g_calls sequences in the existing tests don't change. Other sound names are ignored, which keeps the logs unchanged. World_ResetCalls stays because the effects hooks still depend on it. Because the recorder is a member, it is probably bound and released with the fixture's lifetime.